The server window's list-wiring code depends on the main application form and on the command seams, so the session layer cannot be built without the top-level app and the command interpreter. The session layer should rely only on a small window-host interface and stay unaware of commands. Command-side hooks should be installed from the command side, so the layers can be built and tested on their own.

Right now TServerForm::WireLists does two jobs. It hooks the socket's IRCX callbacks, and it also grabs CommandSeams() to fill in CountManualIson, ClearChannelList, LinksWindowOpen and StartLinks. Those seam lambdas are what force this file to include commands/CommandSeams.h, which ties the session code to the interpreter. The other files are already moving from TMainForm to TWindowHost. The interpreter now gains an install step, InstallInterpreter, which calls InstallSessionCommandSeams, so the seam setup belongs there. I'll drop both includes, pull in windows/WindowHost.h for whatever host calls remain, and delete the seam block here.

I need to move the four seams over intact, including the StartLinks rule. When intoWindow is set it starts the links window for this server. Otherwise it stops collection only if the links window currently belongs to this server. There is an ordering risk: the seams used to be set each time a server wired its lists, and now they are set once at install. That means the install step has to run before any command uses them. A test should create a server, run the commands that touch ISON, LIST and LINKS, and check that the counter, the channel list and the links window react as they did before.